Stopping a tile worker while it is waiting out "Address already in use" (socket error 10048) retries takes far too long. Today the worker ignores the stop until it has served every 8-second retry wait for the tile, fetched the tile, and taken the pause after it. Only then does it finish. A stop should end the worker promptly, during the current wait. The tile in progress should be left untouched for a later run: not saved, not counted as done, not replaced by a substitute, and not logged as given up.

The present test, StopDuringAddressInUseRetries_TileFinishedFirstThenEnd, pins down the slow behaviour. The stop is requested during the retries, yet the log shows five address-in-use lines for the first tile, then "T1:seq=2,gv_0_1_2.jpg OK" and "T1 Finished.". The recorded pauses are five 8000 ms waits and a 1000 ms pause, and CurrentXY ends at (0,1). So the retry wait probably uses a plain Clock::Sleep, and the stop is only checked between tiles.

I want the retry wait to be interruptible. The clock gets a SleepUnless that takes a StopSignal, and the worker probably calls it for the retry pause. When it returns because of a stop, the worker leaves the tile loop at once. A cheaper option is to check the stop flag after each full sleep, but that still costs up to 8 s per wait, and the user notices that. An interruptible wait reacts during the pause itself.

There are edge cases. The abandoned tile must not take the normal failure path. It gets no substitute image, no failed line, and no file on disk, and the position must not move forward, so CurrentXY stays at (0,0) and a resume starts on that tile again. ThreadDone must still be called exactly once.

RecordingClock has to record these interruptible pauses too, otherwise the pause list comes out empty. So its SleepUnless records the nominal duration and then defers to Clock::SleepUnless. I'm renaming the test to describe the new outcome. It should pin down a log of one address-in-use line plus "T1 Finished.", failures equal to 1, AllTileRequests equal to 0, and a single 8000 ms pause. It should also check CurrentXY (0,0), that no file exists at GetTileFilePath(0, 1), and one ThreadDone call. I need FileExists from the file system header for that check.